Saving a page over a file that another program changed since we read it silently overwrites their work. Saves should replace a file only while it still holds what we read. When the file was left alone, the folder monitor must still report the other program's change instead of treating it as our own.

OwnChangeRecordingFileSystem wraps a base file system and, after each writeAtomically, calls recordWritten(path) so the folder monitor ignores our own writes. The file-system interface is getting a conditional replacement that writes only while the file still holds exactly the expected bytes, and otherwise returns changedMeanwhile. The wrapper has to forward it too. If it recorded the path unconditionally, the way writeAtomically does, a file we declined to touch would be marked as left by this process. The foreign change in it would then never reach the monitor. So I record only when the outcome is replaced and return the outcome unchanged.

The header override goes beside the others. Any other subclass that counts writes, such as the benchmark's CountingFileSystem, needs the same override. A test should run both cases, once with the file still holding the read bytes and once with different bytes. It should check that isAsLeftByThisProcess is true only in the first case.